Two players in the C library cannot render on separate threads at the same time. The engine keeps its play state once per process, so every engine call takes one lock. A player whose render is cut into by another player's start or scan reports that, rather than handing out sound built from the other player's state. Callers who want to render several songs in parallel have to serialize them. Each player should work independently on its own thread, so that two songs rendered side by side come out exactly as each does alone.

At present the library wraps a single process-wide engine. Each call that runs the engine takes engineLock and goes through takeEngine. takeEngine records which fhxm_player holds the engine and calls endRender on the other player's render when a different player takes over. Because of that, interleaving players only gives "cut off" renders, and threads get nothing from it. The fix is to give each fhxm_player its own engine Player. scanSong, startRender, renderBlockFrames and endRender then all take that player, and the lock and the holder bookkeeping go away. The rate goes to the engine player and no longer rides in the plan. I prefer this to finer locking because a lock would still serialize the rendering. Only per-player state allows real concurrency. The engine's globals, the old direct mixBlock/pcmRing use in the other tests, and whatever lib tests relied on the cut-off behaviour all need a look and an update.

The test should have two threads each open, start and render a different song, taking the whole path from open through scan and start to render. I use different piece sizes (1000 and 4096) so the block boundaries do not line up. First I render each song alone to get a reference: six seconds at 44100, stereo. I check that the reference has the expected length and that the two references differ, so a mix-up would show. Each song's output from the concurrent run must then match its reference exactly.